When "report before saving" is on, saving a cropped copy freezes the window under a wait cursor while the crop tool's dry run runs, and there is no way to cancel it. If the report fails, the save is simply refused. The window should keep drawing, the wait should be cancellable, and a failed report should still let the user save.

Today `CommandFlows::SaveCropped` sets a wait cursor and calls `COrvaneDoc::SaveReport`, which calls `CropRun::Report`. That blocks in `waitForFinished(120000)`, so no events run until the tool exits or the limit passes, and then the reason is "took too long". Any failure shows a warning and returns, so nothing is written. I'll give `CropRun::Report` and `SaveReport` a `stopped` callback that defaults to empty, so other callers keep working unchanged. Instead of the blocking wait, `Report` runs a local `QEventLoop` that ends on `finished` or when a 50 ms poll finds `stopped()` true. The fixed time limit goes away, because the user can now cancel.

The process may finish before the loop starts, so I only enter the loop while it is still running. If it is still running afterwards, I kill it and report "the report was stopped". `SaveReport` should delete the list file once the report is done, since that file is probably left behind now. In `SaveCropped`, a window-modal `QProgressDialog` with a short minimum duration supplies `wasCanceled`. Cancelling returns quietly. A failed report asks through `AskYesNo` whether to save anyway. A test should check that the report dialog still shows the expected text, that Cancel writes nothing, and that "Don't show this again" turns the setting off.